After someone dismisses a keychain unlock prompt, the secret store stops asking the keychain. It never asks again for the rest of the run, even when the person signs in or out. The store should be allowed to prompt again at those moments, so that a new session's token and the sign-out cleanup can actually reach the keychain.

Right now `SessionManager::saveSession` writes the token through `m_secrets.write` and `logout` removes it through `m_secrets.remove`, both detached. A store that has seen a refusal (AccessDenied or AccessDeniedByUser from QtKeychain) answers later calls itself without prompting. That is right for repeated background reads, such as the ended-session list's retries. It is wrong when the person has just acted: a sign-in is a fresh reason to unlock, and so is a sign-out. The interface gets a no-op virtual `mayAskAgain()`, and the keychain store probably overrides it to clear its refused state.

The reset has to run before the write in `saveSession` and before the remove in `logout`. Otherwise those very calls would still be answered from the cached refusal. Putting the call here, rather than on every write in the store, keeps the retry loop quiet between sign-ins. The class comment gets a note about this. A test should check that after a dismissed prompt, a sign-in or sign-out causes the keychain to be asked again, and that without one it is not asked.